The numeric text fields in this file are validated by two readers, one for a number within a range and one for a number strictly above a floor. Each carries its own copy of the same text-to-number parsing, and the copies have already started to differ in small ways. I want both to share one definition of "this field holds a number and nothing else", so they cannot drift apart later. What users see must not change: the same values are accepted and rejected, with the same messages.

Today `TakeDouble` and `TakeDoubleAbove` each trim the field, call `std::strtod`, and reject the input when the text is empty or `end` does not land on the terminating null. `TakeDouble` also rejects NaN explicitly. It then reports `rangeMessage` when bounded and `kEnterNumber` when not, and finally checks `min`/`max` inclusively. `TakeDoubleAbove` folds the parse failure and the range test `!(parsed > floor && parsed <= max)` into one condition with one message. That condition already rejects NaN, because every comparison with NaN is false. The parse logic is copied, and only one copy carries the note that the "C" number locale is kept process-wide.

I will move the trim, `strtod` and end-of-text test into one helper in the anonymous namespace. It returns a bool and writes the parsed value through a reference. The NaN and bounds decisions stay in the callers, because the two differ: one is inclusive at both ends, the other is exclusive at the floor and inclusive at the max. The helper does only the parsing and leaves the range rules to each caller. In `TakeDoubleAbove` I will build the message only when the input fails, instead of before every parse. `TakeInt` probably parses integers its own way, but it still needs a look to confirm it should stay separate. Since the helper is file-local, no header should need to change.

Tests should pin the existing behaviour. Empty or whitespace-only text fails. Text with trailing characters, such as "1.5x", fails. "nan" fails in both readers, and `TakeDouble` picks its message based on whether either bound is finite. Values exactly at `min` and `max` pass `TakeDouble`. A value equal to `floor` fails `TakeDoubleAbove`, while one equal to `max` passes. On any failure, `value` stays untouched.